The rule tables describe each row's tone with bare integers: a mark of MARK or 0, and a kind of 0, 1, 2 or one of two stop sentinels. Nothing stops a row from using an out-of-range value or confusing mark with kind. Tone arguments should have named, typed values, and the table tests should check rows in those terms.

Today ToneArgs holds two ints. The kind means live, dead short or dead long, or it is StopTo1 / StopTo2, which mean "dead when the final is a stop, live otherwise". The table test guards against stray numbers with a range check: the kind must be a stop kind or lie between 0 and 2. When a row has a tone mark, the test also requires the kind to be 0. The matcher turns the stop sentinels into 0, 1 or 2 through ToneKind before calling ComputeTone. I am giving mark and kind their own enum types, named in notation as NoMark, Live, DeadShort, DeadLong, DeadShortIfStop and DeadLongIfStop. With these types an out-of-range kind cannot be written, so the numeric range check has no purpose and goes.

In this test, the imports change to the new notation names. The marked-row check becomes kind == Live, written with EXPECT_TRUE because the scoped enums probably don't print in gtest failure messages. The stop-kind check still requires an F in the spelling. The row tables elsewhere have to be rewritten with the new names. The matcher also has to map KindRule to SyllableKind, and in the conditional cases fall back to Live when the final is not a stop.